A silent uplink, or one that stops reading what we send, keeps the services link up without end, and the unread output grows without limit in memory. The link should ping a quiet server and drop it if no answer comes. It should also drop a server that falls too far behind on reading. Both limits should be settable in settings.ini.

Today ReadLinkSettings reads only "Reconnect Delay" from the General section into LinkSettings, so the link code has no ping interval and no send-queue bound to work with. The dead-link detection and the queue cap come from the link code, but that code needs these values, and they have to be read again before every connection attempt like the rest. I am adding pingIntervalSeconds and sendQueueBytes to LinkSettings, with defaults of 90 and 8192 KiB. I also add "Ping Interval" and "Send Queue" to the default settings so fresh installs show them.

Three General lookups now repeat the same ToNumber(settings.Get(...)) pattern, so a small lambda next to the existing info helper keeps them short. Send Queue is given in KiB and converted to bytes as a size_t. I guard against zero or negative input by falling back to 8192, because a non-positive bound would drop every link, or would wrap when cast. Tests should start the binary with a short ping interval and check that it sends PING, sends it again after a reply, and finally drops and reconnects. They should also check that a small Send Queue drops a non-reading uplink before memory grows far, and that the log names the reason.